The tests for the data-bound controls and for the grid each carry the same setup by hand. Each one opens a scratch database and a named connection, installs recording message boxes, sets the Brazilian Portuguese locale, builds a window holding the control under test plus an unbound line edit to take the focus, and waits for that window to become active. Each also tears all of this down in the same order. Small helpers such as reading a field as a string are copied too. I want this scaffolding shared, so the two suites cannot drift apart and new control tests stay short.

Today TestDBControls owns the database, the connection, the boxes, the chain, the window and the spare QLineEdit as its own members. Its init() builds them step by step, and cleanup() resets them in reverse order. Its show() helper builds a QVBoxLayout, reparents the control, adds the line edit, shows the window and calls QTest::qWaitForWindowActive, stopping with qFatal if that fails. TestDBGrid does almost the same work line for line, with its own field() and key helpers. That duplication is the whole problem. Nothing is broken, but every fix has to be made twice.

I'll move this into a fixture that both suites inherit privately, beside QObject. The fixture takes over db, con, boxes, chain, window and other. It gets setUp() and tearDown() for the lifetime work and holdInWindow() for putting a control in a window next to the focus-taking editor. The window itself exposes showActive(), so show() shrinks to holdInWindow plus the active check, and it keeps its qFatal. I'm not making it a QObject-derived base. Inheriting privately keeps the Qt test slots on the test class and lets init() and cleanup() simply delegate. The connection setup also belongs on TestDatabase as connect(name), which the check connection can reuse.

The teardown order needs care. cleanup() must still assert boxes->answersUsed() before anything is destroyed. The window must be reset before the data sets it is bound to. In this file, list is a member the fixture does not know about, so it has to be reset before tearDown() releases chain, the connection and the database. I'll keep window.reset() and list.reset() ahead of the tearDown() call. The grid suite likewise clears its grid pointer before tearing down. The grid still needs its resize after holdInWindow. Its key and type helpers go to a shared keyboard header.

The existing tests are the check. controlsOutliveWhatTheyAreBoundTo and the focus-dependent cases should behave exactly as before. Focus still has to land on the bound control or on the unbound editor, the answers of the recorded boxes must all be used, and the locale should stay pt_BR so formatted fields compare the same.